A record read returns a differently shaped Python result depending on how its answer was read. When the record was not read straight into Python objects, the caller gets another structure. Both paths should give the same record dictionary, with the value, trace id, entity tag and location, so callers can depend on one shape.

Today `answered_record_to_python` finishes the answer with a `RecordIntoPython` reader. If the reader filled `reader.value`, it builds `record_dictionary` from that value plus the result's `trace_id`, `entity_tag` and `location`. If not, it hands the whole `RecordResult` to `record_result_to_python`, so the output shape depends on the path taken. `page_value_to_python` already solves this for pages: it picks the value the reader produced, else converts the data. I'll do the same for records with a small helper. It returns `read` when set, else runs `json_to_python` on `write_record_envelope` of the moved envelope. The dictionary is then always built by one call. I'll declare the helper in the header so other record paths can reuse it, rather than keep a second converter.

Moving `result.envelope` inside the helper only touches the envelope field. The trace id, entity tag and location are separate members, so reading them in the same call is fine. I still need to check how `record_dictionary` handles being given a `py::Outcome` rather than a plain reference, so that a failed `json_to_python` is passed up and not swallowed. Whether `record_result_to_python` still has other callers needs a look. Tests should check that both paths give the same keys and values, including the trace id, entity tag and location on the envelope path.